On the fee structure form, pressing Enter moves through the fields only because each box (fee ID, class, and every fee head) is wired up one at a time. That chain stops short and doesn't follow the form's full order. Enter should walk ID, class, each head, then Save, in the designer's tab order, matching how the other fee screens behave.

Right now the constructor calls EnterToTab on txtFeeID, on cboClass, and again on each head box in the kBoxes loop. That is three separate patches of per-widget wiring. Nothing covers the combo boxes other than cboClass, or the step from the last head to Save. Every new field also needs its own call, and the result can drift from the .ui's tab order. I'd rather install one form-wide Enter handler with EnterNavigation::install(this) and let it follow the tab chain. So I drop the three EnterToTab calls and include the new header. The head boxes still need installEventFilter(this) for the arrow keys, and that stays. I install the handler last in the constructor, after sessionChanged() and m_shown are set up. That way every widget already exists when it hooks in, and the form's own filter on the boxes is already in place.

Some points still need a look. I have to check how the form filter and the form-wide handler interact on the boxes, so that Enter isn't handled twice. cboSession has a NoTyping filter, and I need to confirm Enter still reaches the navigator past it. I also have to decide what Enter does once focus is on Save. A test should put focus in txtFeeID, press Enter repeatedly, and check that focus lands on cboClass, then each head in tab order, and finally cmdSave.